With the service loop, a connection can be dropped as too slow even though its client is not slow. The loop reads at most one chunk per turn. While it spends time serving slow calls for other clients, a large record from another client sits unread in the socket and the deadline keeps running, so that record can be judged overdue although its bytes were waiting. The record deadline should measure the client's own slowness, not the time the loop spent elsewhere. Clients that really stall mid-record must still be cut off as before.

Today each loop turn on a connection does a single read of up to kLoopReadChunk (64 KiB) in loop_read, then scans the framing. The record's time is rec_since, the moment its first byte arrived. loop_recv ends the connection once now_ms() - rec_since reaches svctcp_read_timeout_ms and the record is still incomplete. Two things penalise the client for the loop's delay. First, one read per turn means a 300 KiB record needs several turns, and each turn may wait behind a long call on another connection. Second, the overdue check runs after that single read, so bytes the client sent in time can still be sitting in the socket when the verdict falls.

I will turn the single read into a fill loop. loop_read_once returns the byte count, 0 for "nothing now" (or TLS wants a write), and -1 for an ended connection. loop_fill calls it repeatedly, scanning after each read, and stops when nothing waits, when the record completes, or when the turn has taken kLoopTurnBytes (8 MiB), so one client cannot hog a turn. The cap does not apply once the record is overdue. In that case I read on until the socket is empty, so the judgement rests on what the client sent. Stopping at rec_end keeps "one call per turn" and preserves the invariant that buffered bytes belong to the record being assembled.

Draining alone does not help when the receive buffer filled and the client was blocked while the loop served someone else. So rec_since becomes rec_due, an absolute deadline I can push back. I considered simply not counting any loop busy time, but that would excuse a client that really stalled while the loop happened to be busy. I also considered raising the timeout, which weakens the protection for every connection. The fair signal is a full receive buffer. If one turn takes at least a quarter of SO_RCVBUF (the kernel counts its overhead, so a full buffer holds about half of that figure or more) and at least kLoopFullMin, the client was held back. In that case I add the loop's busy time since the previous read, capped by the wall time since that read. The busy time has to come from the loop core as a running total that includes the current turn. I will add svc_loop_busy_ms there, keeping a total and a turn-start stamp in svc_run_turn, and record busy_at_read next to last_read.

Edge cases. The buffer size is read before the reads, because reading lets the kernel grow it. No extension is given when the record completes within the turn, or when rec_due was 0 at the start of the turn; in that case the new bytes start the deadline. loop_finish_record must set rec_due to last_read plus the timeout for leftover bytes. svctcp_wait schedules its visit at rec_due. Clearing io_wait moves into loop_fill so it happens once per turn. Under TLS the count is plaintext rather than socket bytes, which is probably close enough for this purpose.

The header comments need updating: the file comment, the svctcp_read_timeout_ms description, and the declaration of svc_loop_busy_ms with its loop-thread-only caveat. A test service needs a procedure that sleeps, so tests can hold the loop.

The test should pin down the case where client A pipelines sleep calls that occupy the loop past the deadline while B paces a 300 KiB echo through a small send buffer. B must get its exact echo back, not EOF. The existing stalled-client test must still see the connection closed.